The combo box and list fillers for task names, SDP phase names, project ids and project names each build their own SQL text and walk the raw query rows inline. The same task-master and project reads are needed elsewhere, so the query text and row handling should live with the data layer. The fillers should only place the results in the widget. Visible behaviour must stay the same: optional "Add New" first, project ids as item data, empty task and phase names left out, and a failure shown in a box with the database's text and the widget left untouched.

Today every filler in Timeconnectionclass goes through one local helper, fill. It takes the database, a SQL string, a clear callback and an add callback that receives an item's text and an optional id, plus two flags, addNewFirst and skipEmpty. If the database is closed, or exec fails, it reports either a fixed "Operation is not allowed when the object is closed." text or rs.lastError().text() and returns before clearing. Otherwise it clears the widget, optionally adds "Add New" with a null id, and walks the rows. It takes column 0 as text, takes column 1 as id only when the record has more than one column, and drops null or empty values when skipEmpty is set. fillCombo wraps this for combo boxes, and the list-widget overload of projectnames_list passes its own lambdas.

The problem is that the SQL and the row-to-item mapping are tangled into UI code. The task-master and project reads belong to the data layer, next to sqlitefile.h. I want the fillers to call taskNames, sdpPhaseNames, projectIds and projectNames from data/masterlists.h and data/projectlookup.h. Each returns DbResult<ListEntries>, where a ListEntry carries an id and a name. The QSqlError, QSqlQuery and QSqlRecord includes then drop out of this file.

I could keep the clear/add lambda pair and just swap the SQL string for the store call. But once every source yields the same ListEntry shape, the callbacks only differ by widget type. So I make fill a template over the box and an add function, taking the read function as a std::function over the database. Two small free functions, addToCombo and addToList, do the per-widget insertion. The list version keeps setting the id under Qt::UserRole, as the header comment promises. The closed-database check stays in fill with the same message, so the store functions never see a closed handle from here.

There are edge cases to watch. The skipEmpty behaviour for task and phase names now has to live in taskNames and sdpPhaseNames. I need to check that those store functions drop null or empty names, or the task combo could gain blank entries. projectIds used to read a single column, so its items had a null id. Now each item gets whatever id the store puts in the entry, which I should look at. The failure text now comes from the DbResult error's text field, and I need to confirm it still carries the database's message. The old comment said items added before a failure stay. With the rows read completely before box->clear(), a failed read now leaves the box exactly as it was, and the new comment says so.

Beyond this file, the header comment on the fillers should point at the two store headers. The store functions themselves need to hold the exact queries that are leaving here: the task column from Tqvzv_Task_master, the distinct phase restricted to fqv_zv_prjtype 'SDP', and project id and name from project. Callers of Tasknames, Phasenames, projectid and both projectnames_list overloads keep the same signatures, so they should not need changes.

Tests should pin down several things. "Add New" appears first with a null id exactly when want is empty, for Tasknames and both projectnames_list overloads. Project names land in order with their ids as combo item data and as Qt::UserRole on list items. Empty task and phase names are left out. Only SDP phases appear, each once. A closed database gives the fixed message and leaves the widget's existing items in place. A failing read shows the error text and also leaves the widget unchanged.